Requests that contain perfectly valid JSON numbers are refused or quietly changed today. A number too big for a double, such as 1e400, makes the whole request fail as "not JSON", and any number we pass back is rewritten, so 1.50 becomes 1.5, -0 loses its sign, 1e+02 changes spelling, and huge identifiers lose digits. Clients expect the keys we don't touch to come back exactly as they sent them. Accept any number the JSON grammar allows and echo it unchanged. When a location's coordinates are out of range, skip the model and leave that location as it is.

Right now the request core parses with rapidjson using full-precision, iterative and encoding-validation flags. Before that, a hand-written DeeperThan scan enforces kMaxDepth. Output goes through CompactText, which uses rapidjson's Writer. So every number becomes an int64, uint64 or double at parse time and is written back in the writer's canonical form. A literal past double range, like 1e400, is a parse error, which is why the old test lists "{\"a\":1e400}" as text that is not JSON. The test comment admits the loss: numbers keep their value, with doubles in the shortest form, but not their text.

The cause is that the parse converts numbers at all. I want number tokens to stay as their source text through the whole round trip, and only be turned into values where the model needs one. I'm putting reading and writing in one small json_text module. json::Read takes the depth limit and returns a reason, json::Write does the output, and json::IsText tells a real string apart from a number kept as text. That way ValueText, ParseRequest and the fuzz harness all use one definition. I could keep the typed parse and special-case overflow, but that still loses 1.50, -0, 1e+02 and 99999999999999999999. Only keeping the raw token makes "untouched comes back as read" true. The depth guard moves into Read, so DeeperThan and the direct rapidjson error text go away from this file.

Where a number is consumed, I convert its text when it is read. Latitude "49.20" has to reach the library as exactly 49.2, and Altitude "300.0" as 300.0f. A number with many digits, like 49.200000000000000000000000001, should read as the nearest double. Underflow such as 1e-400 or -1e-50 reads as zero. A DevStage that doesn't fit an integer, like 4294967299, reads as zero, not as a wrapped value. DevStage 3 has to keep giving the same answer it does now.

Overflow needs care. A latitude of 1e400 or a longitude of -1e999 turns into infinity. An altitude of 1e39 or -4e38 is finite as a double but outside float range. The current static_cast<float>(ValByName(kAltitude)) on such a value is undefined behaviour, though the sanitizer would not flag it, since its float-cast-overflow check covers only conversions to integer types. So before converting, ProcessLocation has to check that each coordinate is finite, and that the altitude fits a float. If not, it leaves the location untouched and doesn't call the library at all. The fuzz harness also gets a UBSan options hook with halt-on-error and a suppressions file, so any sanitizer finding not listed there stops the run.

The fuzz harness's check gets stronger as well. Parsing the result again and seeing an object is no longer enough. Reading the result with json::Read at kMaxDepth and writing it with json::Write must give back exactly the same bytes. That only holds if numbers stay as text end to end.

For tests, I drop 1e400 from the not-JSON list. UntouchedValuesComeBackAsRead gets oversized, tiny, trailing-zero, negative-zero and explicit-plus-exponent numbers, and a location whose coordinates keep their spelling (49.20, 16.6000, 300.0) and whose big Id survives. In that same case I check that the single library call got phi 49.2 and altitude 300.0f. New ask cases pin long numbers, underflow to zero, and oversized DevStage. A separate test runs through the infinite and out-of-float-range coordinates, expects the request echoed unchanged, and expects no library calls.